When a different player becomes the bettor, the half-built ticket in bet entry stays on screen. Choosing another player, adding one, deleting the current one, or having payment pass over a player who is out of cash at most resets the amount. The chosen bet, its picks and the current page carry over, so the new bettor is handed the previous player's ticket. Whenever the bettor really changes, the entry should start afresh with the default amount, no bet and page 0. Re-choosing the player already betting should keep the ticket.

Today `Game::selectPlayer` calls `sw::selectBettor` and only calls `m_entry.bettorMovedOn` when the selection lands somewhere other than the requested index. That covers a broke player being skipped, and even then `bettorMovedOn` only restores the default amount. Picking another player directly leaves the entry alone. `addPlayer` and `deletePlayer` never touch the entry at all. `payAndRecord` compares `selectedId` before and after `payTickets` and again only resets the amount. So the cause has two parts: the entry has no idea whose ticket it holds, and each call site guesses at changes and then does only a partial reset.

Rather than have every `Game` method snapshot the selected id before and after, I'll let `BetEntry` remember the player id it is building for, set in `start`. `followBettor` then compares that id with the current selection and calls `start` when they differ. `start` wipes the whole entry, resets the amount and records the new bettor. The snapshot helper in `Game` goes away, and adding, deleting and paying each just call `followBettor` afterwards. Because it is a no-op when the bettor is unchanged, re-selecting the same player, or a deletion or payment that leaves the bettor in place, keeps the ticket. `Game::selectPlayer` hands off to a new `BetEntry::selectBettor`, which selects the player and then follows. `startExchange` also switches to the credit's owner, so it must call `followBettor` before it sets `m_exchange` and the credit amount. Otherwise a later follow would wipe them.

Tests should check several cases. Choosing another player mid-ticket returns the entry to page 0 with the default amount and no bet. Choosing the current player keeps the ticket. A broke player being passed over resets the entry as well. An exchange on another player's credit still shows the credit's amount and bet.